The shell test sources don't match the project's formatting style. The qt_print.h include sits above the Qt headers instead of among the project includes. Access specifiers are flush left, and some trailing comments and long lines are misaligned. Bring the tests in line so formatter runs leave them untouched and diffs stay clean.

In the history test, "editor/shell/qt_print.h" is included right after gtest and before QFile and QTemporaryDir. The other test files include it the same way, apparently from a habit of pulling in the printer first. The formatter wants system and Qt headers first, then the project's own quoted includes in one group. The History fixture's "protected:" is also at column zero, where the style indents access specifiers by two. One trailing comment, on the check that the oldest line "1" is gone, is not aligned with the comment on the next line about the cap. So this is purely a layout fix: move the include after the Qt headers, indent the specifier, and align the comments. Nothing in the assertions or behaviour changes.

I'm doing this by applying the formatter's rules, not by hand-picking an order. That keeps the sibling tests consistent too: they get the same include move, indented specifiers, and wrapping of lines past the column limit. One thing needs a look: qt_print.h probably holds gtest printers for Qt types. Moving it after the Qt headers is fine, but it has to stay visible before the EXPECT_EQ calls that compare QStrings. No new test is needed. The existing suites just have to build and pass unchanged.